When a yearly lunar event in a leap month comes in from another calendar program, its display text drops the leap marker. It reads "每年06月10日" where the editor writes "每年闰06月10日". The same event then shows differently depending on where it came from. Imported leap-month events should display exactly as the editor would write them.

Today the interchange code's DisplayText builds its own lunar text. For repeat 6 it formats "每年%1月%2日" from the month and day alone, so the leap flag of the LunarDate is lost. The editor has a separate static lunarDisplayText that does put "闰" before a leap month. The solar branches are also copied between the editor's DisplayText and the interchange one. Two copies have already drifted apart, and that is the cause. Rather than patch the missing "闰" into the interchange copy, I'll move both forms into a shared data/DisplayText header as DueDisplayText and LunarDueDisplayText. The editor and the importer then call the same code, and BuildFields uses the lunar one directly. I still need to compare the other lunar cases in the two old copies: repeat 1 used StoredLunarText in one and LunarPickText in the other, and the fallback differed too. The shared version has to keep what the editor writes. The import test should pin the leap-month row to "每年闰06月10日 20:00:00", matching the editor's output.